When several reminders were missed, for example while the computer was off, each one now opens its own note window. That floods the screen and steals the keyboard from whatever the user is doing. Instead, missed reminders should appear together in one summary window. From there the user can open any single note or snooze them all at once. The window must not take focus.

Today DesktopWin::ShowMissedSummary just loops over the runs and calls ShowNote for each one, so N missed reminders become N notes. I'll hand the runs to a summary form, TfrmMissedSummary::Show. I'll give it a services bundle rather than a DesktopWin pointer so the form can be tested on its own with fakes. That bundle carries a 16-pixel event image list for the list rows, the clock for "In" snooze times, a ShowNote callback that goes back through our own ShowNote, and a SnoozeAll callback. The image list means DesktopWin takes a new events16 constructor argument, defaulted to null, and TfrmMainList passes images_.Events16(). SnoozeAll has to reach the host, so INoteHost grows a SnoozeAll method. TfrmMainList implements it through reminders_->SnoozeAll inside ReportWriteErrors, and the test's RecordingHost implements it as well. Since host_ may be null, the lambda checks for that.

The snooze submenus are shared with the note, so the menu-filling helpers move out of Note into a shared SnoozeMenu unit. The test should check a few things. A second Show joins the open window instead of opening another. The window is visible but not active. The fourth row shows its first line. "Show note" opens the selected row's note. Snoozing "In" 15 min passes every name and now + 15/1440, then the window closes.